Clip probing decides whether a file has a video or an audio stream, and how big its frames are, by searching each stream's whole printed line for words like "Video:" or "Audio:" and for a size. That line can hold text the file supplies, such as a language tag. A crafted tag can then fake a video stream or a frame size like "8000x8000". Stream detection and size reading should trust only what the encoder itself prints.

Right now describe_video scans stream.line with contains(..., "Video:") and contains(..., "Audio:"), and it passes the same full line to size_token and line_rate. probe_audio does the same substring check for audio. The stream line starts with "Stream #0:0[0x1](und): ...", and the part in parentheses is the stream's language, which comes from the file unescaped. So a language like "eng): Video: h264, 1920x1080" makes an audio-only file look like video, and a size inside it could be read as the frame size. The reader is now being made strict about layout. It rejects a language that holds a parenthesis or a colon, or that runs into the type. It also now splits each stream into a type ("Video", "Audio", ...) and details, which is what follows the type. I'll compare stream.type exactly and read size and rate only from details. I'll check "attached pic" in details too, since that disposition lives there.

UNREADABLE_VIDEO moves into the shared header, so the local constant here goes. probe_audio also drops its local NO_AUDIO, which I should check is still defined where it is used. Tests should pin down that a language smuggling "Video:" or a size gives nothing or stays audio. Existing genuine MP4/MKV descriptions must still give the same size, rate and audio flag. Streams of type "Subtitle" or "Data" must not count as either video or audio.